On the installer's options page, the location button shows the install destination as one long label. A long path runs past the edge of the button and cuts off the last folders, which are the part people need to see. A long destination should instead show its end, with the full path available as a hint. A short one should keep showing whole with no hint. This has to hold when the page is built, when system folders are toggled, and after the folder chooser is used.

Right now set_location_text and folder_chosen each call location_button->set_text with the raw text and then show(false). folder_chosen also checks location_button against null first. Neither step fits the text to the button's width, so a long destination overflows and the meaningful end is lost. Since there are two call sites, plus the initial build in build_options_page, I want a single helper, show_location_text. It fits the label keeping the end behind an ellipsis and sets the hint only when the text was shortened. It handles a null button itself, so folder_chosen's own null check can go.

In build_options_page, the call has to come after every row is added, because that is when the cells have their final widths. So location_text becomes a std::string that stays alive until then. The hint may be wider than the screen, so the helper should break it into lines after slashes. The test should use a destination of at least 200 characters and check three things: the shown text fits the button's room, it ends with the last folder, and the hint, once its newlines are removed, equals the whole path. For a short path it should check the full text and a null hint.